Oracle interval columns (ftOraInterval) are currently read as timestamps, which is wrong: an interval is a span of time, not a point in time, so its values get misinterpreted. Interval values should come through intact, in the textual form the source database gives them.

readDataFieldTypeOf maps a field type code to a read type. Right now ftOraInterval shares the timestamp branch with ftTimeStamp and ftOraTimeStamp and returns rttTimeStamp. Whatever reads rttTimeStamp values probably expects a date-time point, so an interval such as a day-to-second span is forced into a shape that cannot represent it. I could try to add a dedicated interval read type, but nothing in this mapping suggests a consumer for it. The simpler fix is to send intervals through the existing rftString path, keeping the source's own text form, which loses nothing. I'll leave a short comment on the new case explaining why.

The timestamp cases should still return rttTimeStamp. I still need to check that the code consuming rftString can take the provider's interval text, including negative and year-month intervals. A test should assert that ftOraInterval maps to rftString, that both timestamp types still map to rttTimeStamp, and ideally that an interval value survives a round trip unchanged.